When the stored preview pages change while a page is held for a print, an export or a click (an edit, a page inserted or deleted, a run, pages added from another report), the held page stays in the cache under its old index. After that, GetPage and DrawPage for that index keep returning a page that no longer matches what is stored. A click handler that changes the pages can also have its stale page written back over them. A held page must stay valid until its hold ends, but every lookup after a change must show the stored page.

Today the cache has one rule for held pages: never drop them. DropPageCache removes every cache entry whose page is not Held, and DropCachedPage(index) does the same for a single index. AddEmptyPage, DeletePage, ModifyPage, AddFrom and ClearForRun all call DropPageCache when they change the stored pages. So a held page survives the change and stays paired with its index. After an insert or a delete that index may now mean a different stored page, and after an edit the held object is an old rendering. GetPage finds it in the cache and returns it, so the hold's promise that "DrawPage of its index draws this same page" becomes a promise to keep drawing the wrong page.

The hold really protects two separate things: the object must stay alive, and it must stay the cached page of its index. The first is what callers depend on, because they have raw pointers into it. The second only holds as long as the store does not change. I mean to separate them. When the store changes, every cache entry goes. A held one is moved into a separate list of retired pages that owns it with the same deleter, and it is freed when its last hold ends. That keeps the page alive without letting it answer for its index. I am keeping DropPageCache as it is, because it serves a running operation freeing pages it is done with, where the store is unchanged and keeping held pages cached is correct. The store-changing paths get a new entry point that drops everything. I also want DropCachedPage to follow the retire rule, since it is used when the cached page no longer shows the stored one. Both go through a single predicate-driven helper, so the move-or-erase logic lives in one place.

The hold's destructor has to learn about retirement. After removing its own entry from FHeldPages it checks Held again, because FHeldPages can list the same page more than once when it has several holds. Only when no hold remains does it erase the page from the retired list. The existing early return for a page freed during a call-out stays as it is. ForgetFreedPage, which runs when a call-out deletes a cached page, now has to search the retired list as well and release that entry rather than double-free it. It should no longer return early when the cache misses, since the page may be retired. The destructor of the pages object clears the retired list too.

ClickObject is the other place that can go wrong. It keeps a raw page pointer across DoPreviewClick and then calls ModifyPage with it. If the handler edited, deleted or rebuilt the stored pages, writing that object back would overwrite the handler's work. I'll pass the THeldPage instead and give it a Retired() query. The write-back then runs only while Page() is still non-null and not retired.

It is also worth checking other callers of DropPageCache for store changes I haven't converted, as well as every path that reads FPageCache directly, since a retired page must never be found there again.

A test should hold a page and then delete or insert a page before it. It should check that GetPage of that index returns a newly built page that matches the store, that the held pointer stays readable until the hold ends, and that the page is freed afterwards. It should do the same with two holds on one page. It should check that a click handler that edits pages is not overwritten, and that a call-out deleting a retired page leads to no double free.